Users cannot change the order of their categories in the category editor. The order they see is fixed, which is awkward when they want the categories they use most near the top. The editor should let them rearrange categories by dragging rows within the list and by moving the selected row up or down with buttons. The new order must be saved, so it is still there after the file is reopened. The built-in "Unfiled" category must always stay first.

The category editor is built from a data-manager getter. It has a list widget and a controller whose rows() hold the editable categories. The stored order check skips catID 0 and is compared straight against the controller's rows, so Unfiled is probably kept out of the editor rows altogether. I need to confirm how the list and the controller stay in step today, and whether anything writes the order back to the data manager. Reordering likely needs work in three places: the list must accept internal moves, the controller must follow those moves, and closing the editor must persist the sequence.

I want the list's own model to drive a drag, not a separate code path. When rows are moved, the editor should update the controller to match. The notification may arrive late, so the test calls processEvents before it checks the moved row. Under Qt's moveRows rules, moving row 0 to before row 3 puts that item at index 2, and the controller row and the list item must both agree on that. For the buttons, I keep the current selection on the moved item so that repeated presses behave predictably. The test expects two up presses from row 2 to end with the item at row 1. The comment in it says the first press leaves the row where it is, so the button logic has to match that. I still need to work out exactly which condition makes that press a no-op.

The test should reopen the file with a new data manager and check two things. The non-Unfiled categories must come back in the order the controller had when close was pressed. The front of categoryList() must still have catID 0. The editor goes out of scope before the reopen, so the saved order cannot depend on any in-memory state that outlives it.